Simulated earlier-edition tools come up with implausible parameter values and limits, so the controller shows odd rows. They also report no model number, and their status block ignores preset and direction writes. Seed earlier tools like real ones, give each model type a default model number, and make the status follow the controller.

Today SeedEarlier fills whole register blocks with 0 or 1 and limits of 0 to 1000. That gives switches a maximum of 1000, empty multi-sequence programs and a driver model that fits no model type. It also writes the torque unit to 252 for model types 1 and 4, but in the earlier edition 252 is the initialise register. A modelNumber of 0 is reported as it stands. I'll rebuild the earlier seeding from the current profile's preset and program tables, plus a small override table for the earlier controller registers. That beats keeping a second hand-written table that drifts. Register 251 takes a driver model per model type that agrees with DefaultModelNumber, which Sim::Add applies when modelNumber is 0.

I'll mirror writes of 4004 and 4005 into the status preset and direction registers, and update the header comments. A test should check that every row stays within its limits, that switches run 0 to 1 and that multi-sequence commands are valid. The existing controller test must stop expecting fixed seed values: 239 rises by one, and auto speed now starts off.